The night simulator only makes one night of test images. So there is no way to test how a pipeline follows a transient across several nights against the same references. I want a sequence of nights over the same fields, where each night gets fresh noise. I also want a supernova that rises and fades over those nights and is recorded in the truth, so tracking over time can be checked.

Today NightOptions describes a single night. In planNight, test images get observed times from nightDay alone. In renderImage, the noise, cosmic rays and tracks are seeded from options.seed together with the object and image streams. Running the program again with the same seed gives the same images. To get a later night, I add a night number that starts at 1. It shifts test.observed by night − 1 days. For a later night, the noise, cosmic and track streams of test images are reseeded through a new NIGHT stream. References and night 1 keep options.seed, so existing outputs stay unchanged. I chose this over changing the seed itself, because a new seed would move the fields, references and injected sources, and those must recur in place.

The supernova is placed from its own SUPERNOVA stream keyed only by object. That gives one spot per field, the same on every night. It sits inside the sky box with a margin, and its peak comes from supernovaPeakSigmas: a Gaussian in night, 40 sigma on night 3. It is dropped if it falls off the image edge. It goes in the truth as where = "supernova" with inBox true. A test should check that references and night 1 stay byte-identical, that later nights differ only in noise, and that the supernova's position is stable across nights.